The shelf command tests build their auto-sign-in member by hand: they lower verifier iterations, fill in a member record, add it to the store, then restore the iteration count. This setup should live in one reusable place that other suites can share, so the fixture no longer depends on account internals.

Right now RememberMember in ShelfCommandsTest reaches straight into accounts internals. It sets TEST_SetVerifierIterations to 1000 so hashing is cheap. It builds a MemberRecord with uid "tester", token "token", a password verifier for "password", and auto_level set to kRememberPassword | kAutoSignIn. It loads a MemberStore, asserts AddMember succeeds, then resets the iterations to 0. That pulls member_store.h, password_verifier.h and platform/clock.h into a command-server test. Any other suite that needs an unattended sign-in would probably copy the same sequence and could forget the iteration reset.

I'll move this recipe into an accounts testing helper, accounts/testing/remembered_member.h. The fixture then just calls accounts::testing::RememberMemberForAutoSignIn, and the three now-unused includes go away. The helper has to keep the same behaviour: the same fields and auto level, the iteration override restored afterwards, and a failed AddMember still reported. In a plain function that probably means a gtest assertion or an equivalent check. The helper also needs its own build target that this test depends on. The existing shelf tests, which need VelShelf to start unattended, are the real check that it works.